Core code, here the parameter table, still turns its list items into display text by taking a string table. Core should only hand out phrases and plain data, and the language-facing layers should render the words. That keeps the wording in one place and keeps core free of the string table.

Right now ParGenParameter::shownItems takes a StringTable and returns finished strings. It starts from items(), and when itemText is above zero it swaps each entry for lang.text(itemText + i). So the parameter header needs a forward-declared StringTable, and the implementation includes stringtable.h. The new layering check, which lists core files that include stringtable.h or faulttext.h outside lang/ and app/, would flag this. I want core to say what each item is, not how it reads. itemPhrases returns a QList<Phrase>: Phrase(itemText + i) for items that have table texts, and Phrase::name(listed[i]) for items shown as they are. The header includes phrase.h in place of the StringTable forward declaration.

Callers then render the phrases themselves. The sheet's item helper and parameterrows' listItem call phraseText(lang, ...). The UI windows call a shownItems(p, texts) helper from words/parameterwords.h, which I still need to write. The count and order of the items must not change, and out-of-range indexes must fall back as they did before. A test should check that itemPhrases has the same length as items(). It should also check that the rendered text matches the old shownItems output in both cases, with itemText set and without it.